A book install onto the pen cannot be stopped once it starts. On a slow pen a large book takes a long time to copy. Users need a way to stop the copy partway, with nothing of that book left on the pen, and a clear message saying so.

Today messageFor maps each InstallOutcome to a pair of texts: one for the user, one as a short description. isUsersMistake sorts the outcomes. The installer is gaining a cancel request that it checks before each block it reads. That yields a new InstallResult, and outcomeOf turns it into InstallOutcome::Cancelled. In this file both switches must handle the new case, or it falls through to the Failed path. That would tell a user who stopped the copy on purpose that the install failed.

I give Cancelled its own user text, installCancelled, which reassures that the pen holds no part of the book. I file it with the cases that are not the user's mistake, next to Failed. Cancelling is a choice, not an error to correct.

A test should check that a cancel request before the first block yields Cancelled and the cancelled message, not installFailed. It should also check that a cancel arriving mid-copy leaves the pen as it was. restoreFailure should keep treating Cancelled like Failed.